Loading a block file that contains a few dozen unclosed "name {" lines takes ages: the loader's time grows explosively with the number of such lines, so one malformed or hostile file can stall loading. Loading such files should take time roughly in line with their size and give exactly the same blocks, values and error reports as today, including near the nesting limit. Separately, this file still converts between 8-bit and UTF-16 text with its own inline code. It should use the project's shared one-character widen and narrow conversions so that all conversions behave the same.

Today ParseBlockAt skips whitespace, refuses once nestLevel passes maxNestLevel, and otherwise parses a header and a body of nested blocks and value lines. When a nested block fails, its line is retried as a value line and parsing resumes on the next line. Every enclosing level does the same. So an unclosed "name {" is parsed again from each level above it, and each of those parses meets the next unclosed line and does the same. The work multiplies with every such line.

The fix I want is to remember where a block failed to parse, keyed by the start position after whitespace, and to answer later attempts from that record. Whether a block parses at a given point in the text depends only on that point, with one exception: the nesting limit. A failure caused by the cap at level L also holds at level L and deeper, where there is even less room. At a shallower level the same text might parse, so it has to be tried again. Each failure therefore records its nestLevel and whether the cap played a part. To learn whether the cap played a part, I keep a counter that ParseBlockBody increments each time the cap stops a block. A failure is capped if the counter moved while it was being parsed. A memo hit on a capped failure must also increment the counter, or an enclosing failure that depends on it would be wrongly recorded as uncapped and reused at levels where it might succeed. I split the existing logic into ParseBlockBody and make ParseBlockAt a wrapper that checks and fills the record.

An obvious alternative is to stop retrying failed blocks as value lines, or to lower the nesting cap. Either would change what gets parsed, and I want identical results. Passing the record as an extra parameter through every recursive call would also work, but the file already carries per-load state through a global, g_pLoadContext, chained through m_pOuter. So I follow that pattern with g_pParseMemo.

Scope matters because the keys are raw pointers. A record must never outlive its text, or a freed buffer's address could be reused and hit stale entries. LoadBlockFileList installs a fresh record for its own text and restores the outer one afterwards. An included file therefore gets its own record, and the includer's record is back in place when the include returns. I still need to check that no early return sits between installing and restoring the record. The public ParseBlock, when called with no record active, installs a local one for that call only and then clears it, so chunk callers work too. On a hit I skip NoteParseFailure. That is probably fine, since the same spot was already noted on the first failure, but I want to confirm the error position still comes out the same.

In the same file, DecodeText and LoadBlockFileChunksA each spell out sign-extending widening and below-128 narrowing. I switch them to the shared WidenChar and NarrowUnit helpers from the text-parsing header, which do the same things, so behaviour stays identical. The record also needs the unordered_map include.

Tests should cover several things. A file with a few dozen unclosed "name {" lines should load quickly and yield the same blocks and syntax error as before. A case should pin the cap rule: text that fails only because of the limit when reached deep, but parses when reached at a shallower level, must still parse there. ParseBlock called directly, with no load in progress, should behave as before. An include inside a loading file must not share failure records with its parent. High bytes should still widen to 0xFF80 through 0xFFFF, and units of 128 or more should still narrow to blanks.